The goods shop tests and the overlay back-key tests each carry their own copy of the steps that open the shop the way the start menu does and wait for the slide and the offers. Keep one shared version so that both stay in step.

Today GoodsShopTest defines an openShop helper inside itself. It calls rootController->showEBViewController, fetches ebProductViewController and returns null if there is none. It then advances 0.35 seconds and runs answeredUntil until the production view stops spinning. OverlayBackKeyTest has its own openShop that publishes two offers and then repeats those same steps word for word. Two copies will drift apart whenever the opening sequence changes. The fixture base already has the frame and touch helpers, so I'll move openShop there, protected, and add includes for EBProductView and EBProductViewController.

Inside OverlayBackKeyTest, keeping the name openShop for the offer-publishing version would hide the base helper, and the call to openShop inside it would then call itself. So I'll rename that one to openShopWithOffers and update every call site in the back-key and mid-slide tables. The tests should behave exactly as before, including the null return when no controller appears.